When a configuration runs, the fast pattern layouts are offered to every appender any category holds. That includes appenders a previous configuration made and already handled. Only appenders this run newly attached should be swapped. The same pass over the categories should also supply the appender mutexes to lock, instead of walking log4cpp's category list a second time.

Today the FastLayouts constructor takes one AppenderSet, which settle gets back from note_shared_appenders. It makes a FastPatternLayout for each LayoutAppender whose layout is exactly log4cpp's PatternLayout. If any exchanges result, it calls getCurrentCategories again to collect each category's appender mutex. That means appenders that were already there before this run get exchanged too. It also means two separate walks over the categories, which could in principle disagree.

I'll have the constructor take a shared snapshot of what is attached now, plus the `before` set, and skip any appender found in `before`. I forward-declare the snapshot type in the header so the header stays light. The category list for the mutexes then comes from the same snapshot. note_shared_appenders becomes a void function that takes the same snapshot. settle builds the snapshot once, and the call site that constructs FastLayouts still needs a look. Tests should cover three things. An appender that existed before a second configuration keeps its layout. A newly attached PatternLayout appender gets ours. A subclass of PatternLayout is left alone.